A couple of long lines in the test sources run well past the width the rest of the code keeps. They are hard to read and awkward in side-by-side review. The wanted outcome is code that fits the usual width and behaves exactly as before.

In `TestExpertHint::hintsFindTheSecret`, `splits` is computed with `std::any_of` over `left`. The lambda checks whether any number scores differently against `guess` than `left.front()` does. The lambda argument sits alone on a continuation line, long enough to push it far past the width the file otherwise keeps. The logic is fine; only the layout is at fault. Alongside it, in another file, `makeZeroDevice` builds its error message in one long expression that wraps `std::strerror(errno)` inside `.arg(...)`.

I'll open the lambda on the `any_of` line and put its body on its own line, rather than break the arguments at different points. That is the usual shape a formatter gives a trailing lambda argument. In `makeZeroDevice` I'll pull the strerror text into a local `why`. It is still read straight after `mknod` fails, so `errno` has not been touched in between. Nothing about behaviour changes, so no new test is needed. The existing `QVERIFY2` checks should still pass as they did.